Package members are spelled two ways today. A procedure or function defined with a body gets its "ALTER MODULE name PUBLISH|ADD PROCEDURE|FUNCTION name" head from one routine. A bare prototype, whether in a package specification or a package body, builds the same head by hand with different spacing and a different separator argument. The two paths can drift, so prototypes might not match routine heads. Wanted: every package member head comes out in one exact form. Prototypes in the specification should be PUBLISHed and prototypes in the body should be ADDed, and tests should pin the exact text.

Today emitModuleMemberHead serves only emitProcedure and emitFunction. It casts the module to either CreatePkgHeadNode or CreatePkgBodyNode by checking only for astNodeCreatePkgHead, so any other kind is treated as a body. It picks PUBLISH for a specification and ADD otherwise, then writes the object word and the name. The prototype emitters, emitProcPrototype and emitFuncPrototype, do not use it. They call prototypeModuleName, pass nullptr as the trailing separator to emitTokens, and then write " ADD PROCEDURE " or " PUBLISH FUNCTION " with their own leading space. The choice between ADD and PUBLISH comes from isInPackageBody(node), not from the module kind. So the same statement head is put together in two places with two conventions. I still need to look at what emitTokens does with a nullptr separator, but either way the spacing is now owned by two callers instead of one.

The root problem is duplication. It is not one wrong keyword. Routines and prototypes emit the same DDL head, and I want that head built in exactly one place so the text cannot diverge. The real difference between the callers is how they decide private versus public. A routine knows it from its module's kind. A prototype listed directly in a package body is private even though it carries a module pointer, which is why isInPackageBody exists.

So I move the decision out of the shared helper. emitModuleMemberHead takes an isPrivate flag and only formats. The routine callers pass `module->kind != astNodeCreatePkgHead`, which keeps their current behaviour. The prototype callers pass isInPackageBody(node), which keeps theirs. I also considered letting the helper inspect the node itself, but it would need both the module and the member node, and the prototype rule differs from the routine rule. A boolean keeps the helper simple and leaves each caller's policy visible where it is applied.

The module-name lookup is currently prototypeModuleName, which sits below the function options code. I turn it into a general moduleNameOf placed above the head emitter and have the head emitter use it. It returns nullptr for a null module or for a kind that is neither specification nor body. This fixes the unconditional cast in the old routine head, which would have treated any non-specification module as a CreatePkgBodyNode. When the name is null, emitTokens receives nullptr. I should confirm it then writes nothing, including no "ALTER MODULE " prefix. The routine callers only reach the helper when module is non-null, so they are unaffected.

Nothing else in these emitters should change. The line marker, indentation, parameter list, LANGUAGE SQL suffix, terminator, and the SQLEXC_PROCEDURE or SQLEXC_FUNCTION domain passed to finishStatement all stay as they are. The only difference is where the head text comes from. The old prototypeModuleName is deleted once nothing refers to it.

The test should run transformTree over a package specification holding a function prototype and a package body holding a procedure prototype, then emit both prototype lists. It should assert the exact strings. For the function, that is "ALTER MODULE pk PUBLISH FUNCTION f() RETURNS VARCHAR2(4096) LANGUAGE SQL NO EXTERNAL ACTION @" followed by a newline. For the procedure, that is "ALTER MODULE pk ADD PROCEDURE q(" then a newline, then "IN a INTEGER) LANGUAGE SQL@" and a final newline. The test should check single spacing around the module name and keyword, the ADD and PUBLISH choice, the result domains of the first and last results, and that no errors are reported. The VARCHAR2 mapping comes from the unicode type map set in the test's settings.